One statement in the product list delegate's paint routine, the half-mark orange fill, runs past the column limit the project's formatting rules expect. Other files have similar layout drift. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProductListDelegate::paint, when kHalfMarkRole is true, the code fills the left half of the row rect with QColor(255, 128, 0). The width is (rect.width() + 1) / 2. The whole call sits on one long line, which is probably over the column limit the project's formatter enforces. So this is a layout fix only. I wrap the argument list after the QRect and indent the QColor argument to line up just after the opening parenthesis, under the QRect. I keep the arithmetic and the colour exactly as they are. Pulling the rect or colour into a local variable would also shorten the line, but that changes the code rather than just reflowing it.

The same pass reflows other code: the textEdited lambda connections and the setItemDelegate call in CharacteristicsAutoFillWindow. Their semantics stay the same. There is no behaviour to test. What needs checking is that the project builds and that running the formatter leaves these files unchanged.